The screenshot tour can only capture the full set of tab and dialog grabs. It has no way to capture the main window alone, and no way to capture "Check for Updates" while it waits for its answer. In that state a separate progress window sits on screen, and a widget grab of the main window never includes it. I want a way, chosen through an environment variable, to ask the tour for one of these two scenes instead of the full set. The documentation images should show what the user actually sees, including the waiting state of the update check.

Today StartScreenshotTourIfAsked reads the output folder and VARNEL_SCREENSHOT_DELAY. After the delay it runs SaveTabGrabs, which saves the grabs of every tab and dialog into the folder, and then it calls window.ExitProgram(). Every grab is of a widget, so anything that lives in its own top-level window is missing. The progress dialog of a web request is probably one of those. That is the reason I grab the whole primary screen with QScreen::grabWindow(0) for the new scenes rather than grabbing the main window.

I'll add one more environment variable, VARNEL_SCREENSHOT_SCENE. The value "window" saves a single screen grab as window.png. The value "update-check" runs the update check and grabs the screen partway through. Any other value, including none, keeps the current behaviour. In both new scenes I create the folder first with mkpath, because nothing else guarantees it exists.

For the update check, I start a single-shot timer on the window, 1500 ms, before calling CheckForUpdates. CheckForUpdates probably opens its progress window and waits for the reply while the event loop keeps running. When the timer fires it saves update-check-waiting.png, finds the QProgressDialog by WebRequestProgress::kObjectName, and clicks its button to cancel the request. That way the tour never depends on the network answer. The exit call stays right after the scene in the outer timer lambda. If CheckForUpdates runs a nested loop, the exit comes after the cancel ends the job. I still need to check that the progress dialog is a child of the window under that object name, and that cancelling returns cleanly without a message box that would block the exit. If the request answers within 1500 ms, the grab shows no waiting state, and the lookup finds nothing and clicks nothing. That is harmless.

A test or a manual run should pin down three things. With the scene unset, the same files appear as before. "window" produces exactly window.png. "update-check" produces update-check-waiting.png showing the progress window, and the program ends without waiting for the network.